The check that a set of code lengths is over-subscribed, incomplete or complete is written out twice: once in the decode-table builder and once as a private copy in Inflate's packed-table builder. The two copies can drift apart, so there should be a single check that both builders use.

BuildDecodeTable runs the over-subscription loop inline. It starts with 1 << shortest unused codes, subtracts each length's count and shifts left, and returns BuildOversubscribed as soon as the unused count goes negative. It then adds the leftover codes to count[longest] as dummies. At the very end it works out Incomplete or Complete from unused and longest, with a single one-bit code counting as complete. The packed builder keeps a copy of the same logic in an anonymous namespace.

I'll move that function next to SubTableBits in the decode builder and declare it in the header, the same way SubTableBits is already shared with the packed tables. I'll drop the private copy. The parameter is declared as CodeLengthCounts in the header and LengthCounts in the definition, so I need to check that these name the same array type.

In BuildDecodeTable I call it early, return at once on BuildOversubscribed, and keep the returned status to return at the end. The status depends only on unused and longest, so computing it early gives the same result as before.

Tests should pin down four cases: an over-subscribed set, an incomplete one, a complete one, and the single one-bit code. They should also check that count[longest] gets the unused codes added, and that both builders report the same status for the same lengths.